Two problems in the image view. First, "fit window to raster" (F4) puts the window wherever the raster currently lies on the screen. After panning at a high zoom, the window jumps to the bottom or left edge of the screen. Shrinking it moves it down, and a later reset followed by a fit leaves it stranded there. Instead, the window should keep its upper left corner, take the raster's size at the current zoom, and stop at the screen edges. Second, the keypad's plus and minus keys should zoom about the pointer, the same way F2 and F3 do.

Today `VIEW2_fit_to_ras` maps the raster box's two corners to screen coordinates with `VIEW2_pos_to_screen`. It clamps the low corner to 0 and the high corner to the screen maximum minus one, and calls `winposition` with that rectangle. It returns early if the clamped rectangle is empty. So the window goes exactly where the raster is drawn. At zoom 2 with offsets −50, −20, that rectangle starts left of and below the window's old corner. At larger zooms it is simply cut at screen x 0 and y 0. The screen's origin is at the bottom left, so keeping the lower left corner makes a shrinking window drop down the screen and a growing one run off the top. A fit at zoom 8 after a pan therefore leaves the window at the bottom. Pressing F1 and F4 afterwards fits it again from that spot, not from where the user had it.

I still use the two mapped corners, but only for their difference: the raster's width and height in screen pixels. If either is below one, nothing of the raster is a pixel wide and there is nothing to fit to. The position comes from the window itself, via `getorigin` and `getsize`. The left edge is x, and the top is y + h − 1, both clamped into the screen. The new rectangle runs from left to min(left + width − 1, sw − 1) across, and from max(top − height + 1, 0) to top vertically. I could keep clamping the raster's own screen rectangle and just move it. But the raster's position after a pan is exactly the information that makes the window wander, so dropping it is the point. The offsets are still set so the raster's lower left corner sits at the window's lower left: −b.x0 · zoom and −b.y0 · zoom · aspect.

On edge cases, the window's corner may already be off the screen. A window at (−50, 1000), 200 × 100, has its top at 1099. Clamping gives left 0 and top 1023, so the fit brings it back to 0..199 by 924..1023. At zoom 16 the 200 × 100 raster becomes 3200 × 1600, so the right edge stops at 1279 and the bottom at 0, with the top unchanged. When the size is unchanged, the window must not move at all, including for a box off the origin, where the offsets stay −10, −20.

The keypad zoom is small but touches the view setup. `new_view` has to queue the keypad plus and minus devices and tie them to MOUSEX and MOUSEY like F2 and F3, so that the zoom centres on the pointer. `VIEW2_event` sends them to `VIEW2_zoom_in` and `VIEW2_zoom_out`. The comment on the fit function should state the new rule and the reason for the upper-left anchor.

In the tests, the zoom table gets two keypad rows: plus from zoom 2 to 4, minus from 2 to 1. The fit table gets a starting corner per case and expectations written in terms of the fixed top. The "zoomed-clamped" expectation becomes growth to the right and downward, and I add the shrink, beyond-the-screen and off-screen-corner cases. Each case points the pointer inside the window before pressing F4 so the view has the focus, since the window now moves between cases. A final scenario checks that after fitting at zoom 8, the window's top and left stay at wy + 99 and wx. It then checks that F1 followed by F4 restores exactly wx, wy, wx + 199, wy + 99.

Probably the image-window and menu tests also want a keypad check through the whole program, which the setup change should make pass. I still need to confirm that nothing else relies on F4 placing the window at the raster's screen position.